The eigen kernel interfaces are cluttered. The real and complex drivers take the matrix order twice and need scratch buffers that callers must allocate but never read. They report failure through integer out-parameters, and their headers are spread across several flat files. I want a tidier kernel layer: one order argument, no dead scratch buffers, and a clear success code from the drivers. The iteration-budget digest has to keep working through this. It must still record, for both the real and complex kernels and with and without vectors, which eigenvalue was unfinished and what eigenvalues came out.

The eigen_budget digest case builds a random 6×6 complex matrix and runs the complex path through EigenComplexGeneral with a budget of 4. It reads the returned integer as the unfinished eigenvalue index and then writes the eigenvalue bits. The real path already calls the stages one at a time: HessenbergReduce, then HessenbergTransform when vectors are wanted, then HessenbergQRVectors or HessenbergQRValues. Each takes the order twice (n - 1, n - 1) and reports through an ierr pointer that starts at -1, with the budget last. The case also allocates an fv buffer only to pass it to the complex driver.

With the reorganisation the complex driver changes shape. EigenComplexGeneral now takes a single order, drops fv, and returns a KernelCode that is compared against kKernelOk. Its callers (EigenC and the benchmark) never pass a budget. A pass/fail code cannot tell the digest which eigenvalue ran out of iterations, and the driver no longer accepts the budget of 4 anyway. So the digest cannot keep going through the driver.

I can give the driver a test-only budget and an extra out-parameter, but that puts a testing knob back on the public driver that everyone else just cleaned up. The simpler way follows what the real half already does: call the complex stages directly. I run ComplexHessenbergReduce over 0..N with ortr and orti. Then I call either ComplexQRVectors, which also takes ortr/orti and fills zr/zi, or ComplexQRValues, each with a budget of 4 and a pointer that receives the unfinished index. The driver probably performs exactly this sequence internally with no balancing step, since it has no scale buffer, but I should confirm that so the digest keeps exercising the same arithmetic. The real stages take the new argument order: single order N, then low, high, the arrays, the budget, and the out pointer last. I define N = n - 1 once and use it throughout.

The edge case I care about is the initial value of the out pointer. The old real ierr started at -1. I now start unfinished at 0, and I reset it to 0 between the complex and the real run. If a stage only writes the pointer when it runs out of budget, then the digest value for a converged real run changes from -1 to 0. I need to check how the stages write it, and whether the stored digest expects a rebaseline or matches the new convention. Beyond that, fv goes away here as it does in EigenC and the benchmarks. The includes move to the new header layout: the complex kernels header, the combined eigen header, and the general kernels header.

The rest of the work is in the other callers: the real Eigen implementation, EigenC, and the two benchmarks. They switch to the single-order, code-returning drivers and drop their unused e2 and fv buffers.

The digest should pin down, for both modes, the unfinished index under a budget of 4 and the exact bits of every eigenvalue, for the complex and the real kernels. Those values should match what the old interfaces produced, apart from any deliberate change in the initial out-pointer value. That way a mistake in the new stage sequence or argument order shows up as a digest mismatch and not as a silent drift.